One case in the pin-mode exchange test suite, the Io24CX case, is written on a single line that runs far past the line width the rest of the test code keeps. It should be wrapped the same way as its neighbouring cases so the suite reads consistently. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list of ExchangeCase entries wraps each case after the expected log line. The reply bytes sit on a continuation line aligned under the opening brace, as in Smbus24CX. Io24CX is the one exception: its name, mode, frame, message "测试CRC成功!" and the byte list {0xFE, 0, 0, 0x24, 0, 0, 0, 0x84} all sit on one overlong line. Related test files are getting the same tidy-up, for example splitting a one-line CRC loop into a braced block. So I treat this as formatting, not a logic fix.

I move the byte list onto its own line, aligned like the Smbus24CX entry, and leave every value, the closing parentheses and CaseName() as they are. Nothing else has to change. No new test is needed, because the cases and their generated names stay identical, and running the suite and seeing the same Io24CX case still pass is enough.